The gain computation in runPasses spends time on the common path. For every group, in each of the three vectorised stages, it tests whether that group repeats the previous one, even when no group in the block repeats, and that is nearly always the case. It also loops over all groups to fill repeated gains when there are none. I want the usual no-repeat block to run without this per-group bookkeeping. The output must stay exactly the same, including how a run of repeating groups carries its gain forward.

Right now runPasses builds a bitmask, repeat, with one bit per group that matches the group before it. Group 0 of the first block is skipped because it has no predecessor. The code then runs three loops, positions, scaledGains and exp2Group, and each one checks the group's bit before doing any work. Failures from the first two go into redo, which falls back to scalarGains. A final in-order loop copies gain[width * g - 1] across each repeating group. In the usual case repeat is zero, so every one of those bit tests is wasted work. The tests may also get in the way of the compiler unrolling or interleaving the group loops.

I'll branch once on repeat == 0. In that branch the three loops run over every group without any test. The else branch keeps the current masked loops as they are. That duplicates a little code, and I accept that, because it gives the hot path straight-line loop bodies. I'm not reworking the mask logic itself. For the fill loop, I'll put repeat != 0 into the loop condition. The loop then exits at once when nothing repeats and otherwise behaves as before. Its order still matters, because a run of repeating groups passes its gain along one group at a time.

The redo handling and scalarGains stay untouched. A test should check that the output is identical for blocks with no repeats, with a single repeated group, and with runs of repeats, including a run that starts at group 1 of the first block. It should also cover a block where a non-repeating group fails positions or scaledGains and drops to the scalar path.